The (T, v) round-trip checks (volume to pressure to volume, with enthalpy and entropy compared against their (T, P) values) are only exercised for the IAPWS-IF97 formulation (code -97) in a standalone test. Other pressure-based formulations get a much looser check, and the shared state table is narrow. I want one set of (T, v) accuracy expectations applied to every formulation over a broader range of states, including English units. That way a regression in any formulation's solver is caught, not just IF97.

At present TemperatureVolume.RoundTripsThroughPressure hard-codes -97 and its own list of (T, P) cases. It computes v from VofTP and recovers p with PofTV. It requires VofTP at p to match v within 3e-9, since region-3 volumes carry the 1.5e-9 bisection resolution. Enthalpy must match within 1e-6 relative plus 1e-3, entropy within 1e-6, and p must match P within 1e-6 when P > 0.01 and T > 400. The parameterised EveryFormulation.TemperatureVolumeFunctions test only checks P to within f.p and HofTV to an absolute 1e-3 for pressure-based formulations. So the tighter guarantees cover IF97 alone, and the two tests overlap.

I'll fold these assertions into the pressure-based branch of the parameterised test and delete the IF97-only test. I'll also widen kStates to absorb most of its cases, plus a few more states such as 1200 and 1400 K. Those high temperatures lie beyond the formulations' range, and IFC-67 probably has no (T, v) root there. The (T, v) test therefore has to skip states above 1073.15 K, while the other tests that use kStates probably still take them. The English check moves into the shared test too. I'll use 700 K, 100 in the formulation's English code and allow a tolerance of 100 times f.p, because different formulations resolve pressure differently. The formulations that are not pressure-based keep their exact EXPECT_EQ comparisons against the equation object.